If the diary database refuses a change to the log registry, for example because another client left a trigger that aborts inserts and deletes on LogDB, the user sees SQLite's raw error text. Registering or deleting a log month should instead fail with the program's own critical message. That message should say the diary database (rarav.mdb) cannot be read or written, name the action that failed, and give the database's path. The registry must also stay unchanged.

When SQLite rejects an insert into or a delete from LogDB during registration or deletion in frmResistLogs, SQLite's own message ("refused" from a RAISE(ABORT), or "no such table") probably reaches the prompt unchanged. The parts registry, the image dialog and the save menu get the same treatment. They should all report database failures in one phrasing: "日記のデータベース（rarav.mdb）を読み書きできないため、登録できません。", "削除できません。" or "保存できません。", followed by the database path. I want to convert the error where the registry talks to the database, not in each window, so every caller shares one wording. Each window then only chooses the verb and shows the message critically.

The test for the log registry uses the fixture's refuseChangesTo("LogDB") and refusedText helpers. It seeds one row. Registering new.htm for 2005/04 must show the 登録 message with vbOK and vbCritical. After the delete confirmation, deleting row 0 must show the 削除 message. No prompt may contain "refused", and logRows() must still hold exactly one row. That shows neither the failed insert nor the failed delete changed anything.